The HTML catalogue report begins with its big table, and its only summary comes at the bottom, where every unrecognised file is lumped into one "unknown" count. Readers cannot tell at a glance which folder was checked, when the report was made, or how many unknown files are really images or archives rather than unrelated files. Put a summary first that gives all of this.

Today CatalogueReport holds the per-catalogue have and missing lists, the unknown files and the errors, but nothing about which folder it was made from or when. report_html writes the table first and then a paragraph with each catalogue's counts and report.unknown.size() as a single "unknown" figure. So the reader scrolls past every row to reach the totals. Those totals also count stray files such as notes or covers together with real but unrecognised images. I add folder and made_at to the report and fill them in make_report. The timestamp comes from the wall clock through time_stamp, in readable UTC.

Each Unknown entry gets an image_or_archive flag, set when analysis.Rom_ok holds or the file is an archive. An archive counts even when nothing inside it is named. unknown_images() counts the flagged entries. The page then lists the folder and date, the per-catalogue counts, the unknown images and archives, and the other files as the difference between the unknown total and that count, and only then the table. I work the split out once at report time because the HTML cannot recover it from the tier-result text. The header comment must describe the new page layout. A test should check that the summary comes before the table and that the two unknown counts add up to the total.